Moving the record pointer in a work area never tells anyone that it moved. This covers go top, go bottom, go to, skip, settle and append. Related areas, for example a child table set into a relation with a parent, therefore cannot follow the parent and go stale. Every pointer movement in an area needs to give the index layer a chance to reposition whatever depends on it.

Today goTop, goBottom, goTo, settle, skip and append update table_ and the bof_/eof_ flags and just return. Nothing outside WorkArea learns of the move, so relations cannot be kept in step. I want a single callback per area, an std::function taking the WorkArea, stored in a moveHook_ member and set through setMoveHook. A small private moved() helper invokes the hook if it is set. The relation logic lives in the index layer, so the hook belongs to that layer. I'd rather use one replaceable slot than a listener list or a direct dependency from WorkArea on relation code.

Every exit path has to fire, including the early "if (visible()) return" in the top, bottom and settle loops. The phantom/BOF fallthrough also fires, so a hook sees EOF positions too. skip probably calls other movement routines internally. Splitting its body into a private skipInner and firing moved() once from the public skip keeps one notification per user-level skip, at least from that path. I still need to check that no internal helper calls a public move and double-fires. Tests should count hook calls per operation and check that hitting EOF and appending still notify.